Saving a large order sheet as an .xlsx file uses far more memory than it should. While the workbook is written, every text cell gets a fresh UTF-8 copy of its text. The check that follows, which confirms each part of the saved file is complete, inflates every part whole into a buffer sized by what the zip header claims. With a big worksheet this can exhaust memory or fail outright. Saving should keep memory small and steady however large the sheet grows. Cell text and the completeness check must behave exactly as they do today.

Two places in the writer allocate in proportion to the data. In the row loop, `cellText` calls `toUtf8()` for every string cell. That builds a new QByteArray each time, and an array longer than `kMaxCellBytes` is cut back afterwards. In `partsComplete`, each deflated or stored part is copied or inflated into a QByteArray of `int(usize)` bytes, and `inflate` is called once with `Z_FINISH`. The worksheet part grows with the sheet, so this buffer does too. The size comes straight from the zip header as a 32-bit value and is cast to int, which makes the allocation fragile for very large parts.

For the cells, I encode UTF-16 to UTF-8 myself into one `std::string` that the caller declares before the row loop. Its capacity is reused from cell to cell, so steady state means no allocation at all. Surrogate pairs are combined, and a lone surrogate becomes U+FFFD to match what `toUtf8` produced. The limit check happens before each character is appended, so a character that would cross `kMaxCellBytes` is dropped whole. That gives the same result as the old backward walk over continuation bytes, without encoding the whole string first. Empty text skips the encoder entirely and passes "".

For the completeness check, the comment below the inflate already says what is needed. It wants the root element's name near the start and the closing tag at the end. So I keep only the first and last `kKeep` bytes. For a stored part, I take both slices directly from the mapped zip. For a deflated part, I inflate through a fixed 64 KiB chunk with `Z_NO_FLUSH`. The head is filled until it is full, and each chunk's last bytes are appended to the tail, which is then trimmed back to `kKeep`. The loop runs while `inflate` returns `Z_OK`. I also stop when a call yields nothing and the input is used up, so a truncated stream cannot spin. The old verdict stays: `Z_STREAM_END` and `total_out == usize`. Damaged or short parts are still rejected.

Reassembling the text needs care. When `usize` is at most `kKeep`, the head already holds the whole part, so it is used alone. Otherwise the result is head plus tail. When the part is between one and two `kKeep` long, the two slices overlap and some middle bytes appear twice. That is harmless if the check after the join reads only the start and end of the text. I still need to confirm that nothing there reads further in. A self-closing root on a part longer than `kKeep` would also need the root's start tag within the tail. That is worth checking against how the end test is written.

The alternative the old code suggests is reserving `usize` once and reusing the buffer. That still ties memory to the largest part and still trusts the header. A streaming window removes both problems. Allocating a fresh QByteArray per cell for the text encoding is what I want gone, so the encoder writes into a caller-owned buffer instead.

Tests should pin down several cases. Text exactly at `kMaxCellBytes` must be kept whole. A four-byte character straddling the limit must be dropped. Lone high and low surrogates must turn into U+FFFD. Empty cells must still be written. For `partsComplete`, I want parts below `kKeep`, between one and two `kKeep`, and well beyond the 64 KiB chunk. Stored and deflated methods both need coverage. A deflated stream cut short must be rejected, as must a part whose declared `usize` disagrees with what inflates.